Every journal pull re-reads the folder moves from the database, even when no folder-move row has been written since the last pull. That wastes statements on each pull. A pull should re-read folder moves only after such a row was written, and only once.

The base SQLite layer has no way for a subclass to act on a connection. `Connect` runs its `sqlite_master` probe and returns the count, and nothing else. `ColumnExists` prepares `select * from table limit 1` and compares each column name with the wanted one. To spot writes of folder-move rows, PeltaDb has to attach a watch to every connection. It also has to know where the `action` column sits in `sync_request`.

I will add a protected virtual hook, empty in the base class, that `Connect` calls only after the probe has shown the file is a database. I will also add a column-name lookup that returns the whole list from one statement, and reduce `ColumnExists` to a check against that list. One lookup then lets `Migrate` check for `priority` and find the index of `action`, instead of preparing two statements. A missing table gives an empty list, so the index is -1. -1 is also what the hook passes before `Migrate` runs, meaning any change to a request row counts. Tests should pin down three things: a pull after a folder rename reads the moves once, the next pull does not, and committing the move row triggers one more read.